Deleting a dialog while it is on screen leaves a mess. Its children stay registered and look "shown", the backdrop it disabled for its modal group stays disabled, and children can keep pointing at a parent that no longer exists. Deleting a modal dialog that sits below another shown one can also corrupt the modal stack. Deleting a shown dialog should take it and its children off the screen and re-enable what it disabled. It should release its references on its children and leave nothing dangling. This matters because game code deletes dialogs while they are up.

Right now `DeleteHandle` drops the last reference and calls `HideVO` on the handle alone before unregistering it. It does nothing dialog-specific. A shown dialog's children are never hidden or released, and its modal group is never returned. Objects deleted while a modal group lists them also linger: the factory test currently expects such an object to stay findable until `RestoreAfterModal`. The base dialog test likewise accepts that the close button is "still held by the factory until it goes". These are the leaks I want gone.

I'll give the implementation object a hook, `BeforeDelete`, that `DeleteHandle` calls once the count reaches zero but while the object is still registered. It runs before `HideVO`, so the normal hide path still repaints the area, clears hover and requests a redraw. For a dialog, the hook hides its children, returns its modal group, and releases its references on the children. It also clears their parent pointer. A child the game already released then disappears, because the dialog held its last reference. A child the game still holds survives, invisible and parentless, and can be used and deleted later. `ForgetVO` should also strip the object from every modal group's disabled list, so deletion is immediate instead of waiting for the group to be restored. The existing factory test then changes to expect `FindVO` to return null at once.

I'd rather do this inside `DeleteHandle` than ask callers to hide first. Owners deleting from destructors won't reliably do that, and the factory is the one place every deletion passes through. One subtlety: the deletion must not notify dialog observers of a hide. The owner may be mid-destruction, so the observer should see only the show. Another is ordering. A modal dialog deleted below a still-shown modal one must remove its own group from the stack, so `ModalDepth` drops to 1. The backdrop must still stay disabled until the upper dialog goes. The upper one may also be switched to modeless while shown. Its hide has to give its group back based on whether it actually holds one, not on the current flag.

Tests should pin down both modal and modeless dialogs. After deleting a shown dialog, the backdrop is enabled and `ModalDepth` is 0. A child the game released is gone, while a kept child is invisible and has a null parent. `ShownCount` is 1, a redraw is requested, and the observer log holds one entry. A later frame and later use of the kept child must work. A second test should delete modal dialogs out of order: delete the lower one, check that the backdrop stays disabled at depth 1, then make the upper one modeless, hide it, and check that everything is restored.